The WebP reader can throw an out-of-memory exception while it loads a large or oddly sized image, and that exception would travel up through the window procedure. Running out of memory should count as an ordinary failure: the image fails to open and its child window stays empty, just as it does for an unreadable file. Loading a file should also not need much more memory than the file's own size. A file larger than the load limit, an empty file, or one that cannot be fully read should still fail quietly. Normal, alpha and animated WebP files should open as they do now.

Today ReadWholeFile reads into a std::vector<uint8_t>. It starts with a 64 KiB piece and doubles the buffer each time it fills, capped at kWebpMaxBytes, then shrinks it to the bytes actually read. Each resize can throw std::bad_alloc. Each one also copies the whole buffer, so while it grows, up to two copies of the file can be alive at once, and the final buffer can be nearly twice the file's size before it is trimmed. DecodeFrameOverWhite also builds a vector of width times 4 times height bytes for the BGRA frame. That size comes from the image header and can be large, and the vector both throws on failure and zero-fills memory that WebPDecode will overwrite anyway.

The cause is std::vector itself: it cannot report a failed allocation except by throwing. The readers run under the window procedure, and a C++ exception must not cross it. Wrapping every reader in try/catch would spread exception handling into code that otherwise reports failure by return value. I'll take buffers from malloc instead and hold them in a unique_ptr with a deleter that calls free. A null pointer then simply becomes a false return, and the existing path turns that into an empty child. new(std::nothrow) of an array would also work. malloc is the simpler fit, though, and it skips the zero-fill that the vector does.

Since there is no vector to grow, I'll learn the size first: fseek to the end, ftell, check the length, seek back, then make one malloc of exactly that length and one fread. The file is held once, with no doubling and no copies. ReadWholeFile now hands back the pointer and the size separately, so DecodeFirstFrame takes a pointer and a size instead of a vector. DecodeWebp passes file.get() and size wherever it used file.data() and file.size(), including g_webpLayout.fileBytes in the header-only pass. The <vector> include goes and <cstdlib> comes in.

Edge cases. A failed seek, or an ftell that returns -1, fails the load. An empty file now fails inside ReadWholeFile. Before, it came back as zero bytes and failed at WebPGetFeatures, so the outcome is the same. The size check is written as uint64_t(length) > kWebpMaxBytes. The old loop gave up as soon as a full buffer had reached the cap, so a file of exactly kWebpMaxBytes was refused there. With the new check it is accepted, and that boundary is worth stating deliberately. ftell returns a long, so a very large file may fail there instead of at the cap, which is still a failure. If the file shrinks between ftell and fread, the short read fails the load. If it grows, only the first length bytes are read, and the decoder judges them.

In DecodeFrameOverWhite, CheckedMul already guards the product. I only need to check the malloc result before handing the buffer to WebPDecode as external memory. WebPFreeDecBuffer stays, and the unique_ptr still frees our own buffer on every early return. The checks that compare features.width, features.height and has_animation between the two passes stay as they are.

A test should show the following. A file one byte over kWebpMaxBytes yields 0. A zero-length file yields 0. A truncated or unreadable path yields 0. The header-only pass records fileBytes equal to the file's length on disk. Opaque, alpha and animated WebP files still decode to the same pixels. If the allocator can be made to fail in a test build, a failed allocation in either place should give a 0 return and no exception.